Saving a park diagram as SVG only works in builds that include Qt Svg. Elsewhere the menu item is missing and the save code throws, so the same program behaves differently per build. The PNG is always at the panel's own pixels, which looks soft when printed or scaled. The league average outline cannot be turned off. The PDF season sheet has no legend explaining the colours and outlines. A long sheet cannot be followed or cancelled. I want SVG in every build, sharper PNG sizes that show the same picture, an average outline on/off choice, a legend on each sheet page, and a sheet that reports progress and can be stopped.

Right now `ParkDiagramFiles::svg` is behind `VENDRIX_HAS_SVG`. With it, the diagram goes through `QSvgGenerator` with a title and a description. Without it, the function throws `kNoSvgMessage`, and `canWriteSvg()` lets the panel hide the save action. `image` and `png` paint into a `QImage` exactly `size` pixels big. `sheet` splits the page below its heading into `kSheetColumns` by `kSheetRows` cells and paints each park as a `SheetCell`. It has no legend and no way to report progress or stop.

The root cause of the SVG gap is that SVG output depends on a Qt module that is optional. The painter is now split: `parkdrawing::ParkDrawing` lays out a drawing, and `ParkDiagramPainter` puts it on a `QPainter`. So I can serialise that drawing myself with `parkdrawing::SvgWriter` and drop `QSvgGenerator`. I also considered making Qt Svg mandatory, or keeping the ifdef around a fallback. I prefer one writer that works on the same drawing the window paints. Then every build behaves alike, `canWriteSvg` and `kNoSvgMessage` can go, and the panel always adds the SVG action. The new `svg` builds the drawing with `ParkDiagramPainter::drawingOf` at `Detail::Full` and passes on the name as title with the same description text. It converts the `std::string` to a `QByteArray` without an extra decode.

For sharper PNGs, I don't want to just hand `paint` a bigger area. That would lay the diagram out again for a bigger canvas, so text, legend and line weights would shift relative to the field. Instead `image` takes a `scale` and builds an image of `size * scale` pixels. It paints into that whole rectangle but passes `size` as the layout size, so the layout is the panel's and only the resolution grows. The panel offers 1, 2 and 4. I still clamp the argument to 1 through 8, so a bad value cannot ask for an empty or huge image. `showAverage` is passed through all of `svg`, `image` and `png`, defaulting to true so current callers still draw the average.

For the sheet, I take a slice of the page height for a legend. Cell height becomes content height minus heading and legend, divided by `kSheetRows`. The legend box sits at the bottom, 0.8 of that slice high. It is built once with `ParkDrawing::sheetLegend`, whose average entry depends on whether the season has an average. It is then drawn on each page with `DrawingPainter::paint` after that page's cells. Building it once keeps every page the same and saves rework.

Progress is an optional `std::function` called after each park with parks done and the total. If it returns false, `sheet` returns an empty `QByteArray`. An empty callback is never called, so existing callers are unaffected. Callers must treat an empty result as "stopped", not as an error; the header comment should say so. When the table has no parks there is still one page and the callback is never called. That page now gets the legend, which seems fine. I still need to check that returning early with the painter still active on the writer doesn't leave something behind.

Tests should check these things. An SVG written in any build is non-empty and carries the diagram's name and the description. A PNG at scale 2 is twice `kDiagramSize` in each dimension, and scale 0 or 100 is clamped. A progress callback is called once per park with a rising count, and returning false on the first call gives an empty result. A sheet without a callback still produces a PDF. Turning off the average should also change the drawing the SVG comes from.